The per-row work in the subspot dose deposition loop is slower than it needs to be. Each row does two floating-point divisions to bound the lateral reach, calls floor and ceil to turn that bound into voxel indices, and converts a depth position to a bin index through an unsigned cast, which the compiler cannot do in one instruction. These run for every row of every subspot. I want them cheaper without changing results: the same voxel ranges and depth bins as now, including at exact integer bounds, with zero or tiny lateral steps, and at very large positions.

Today, `withinReach` recomputes `a`, the squared lateral length of `m_step`, on every call. When `a > 0.0` it solves the quadratic and narrows `lo` and `hi` with `(-b - root) / a` and `(-b + root) / a`, so every row pays for two divisions. The caller then builds the x range from `std::floor(lo)` and `std::ceil(hi) + 1`, offset by `m_first[0]`. The depth-bin lookup returns 0 when `position > 0.0` fails, which also catches NaN. Otherwise it clamps `position` to 1e15 and converts it with `static_cast<std::size_t>`. Converting a double to an unsigned 64-bit value is not a single instruction on common targets, so the compiler emits a compare-and-branch sequence.

`m_step` is fixed at construction, so I can compute `m_lateralStepSquared` and its reciprocal once in the constructor's initializer list. I have to declare them after `m_step` so they initialise in the right order. `withinReach` can then multiply by the reciprocal instead of dividing. The result can differ from a true division by an ulp or so. That is harmless here, because the roots only bound a range that `REACH_MARGIN` already widens by far more than that. The reciprocal is not always usable, though. When `a` is zero it is infinite, but that case never reaches the `a > 0.0` branch. When `a` is positive but tiny, `1.0 / a` can overflow to infinity and then produce inf or NaN bounds. So I check `std::isfinite` on the stored reciprocal and fall back to the existing divisions when it fails. The check is one well-predicted branch.

For the range, my understanding is that `lo` and `hi` are non-negative and ordered at that point: `lo` only grows through `std::max`, and when `a > 0.0`, `withinReach` returned true only with `lo <= hi`. I still need to confirm that `lo` starts at zero or above where the caller sets it. If it does, truncating to `shape_int` is the floor. The ceiling is the truncated `hi` plus one when a fraction remains, which I detect by comparing the truncated value, cast back to double, with `hi`. An exact integer `hi` then gets no extra one, which matches `std::ceil`.

For the bin index, I convert through `std::int64_t` and then to `std::size_t`. Signed conversion is a single instruction. The 1e15 clamp keeps the value well inside int64 range, and the earlier positive check rules out negatives and NaN, so the signed path gives the same integer as the unsigned cast did. The existing `std::min` with `m_bounds.size() - 1` stays as it is.

Tests should show that results match the old behaviour. For the range: `lo` and `hi` at exact integers, `hi` just above an integer, and `lo == hi`. For the step: a purely axial step, where `a` is 0 and the result depends only on the sign of `c`, and a lateral step small enough that its reciprocal overflows. For the bin index: positions at zero, negative, NaN, huge values that hit the clamp, and values landing exactly on bin edges.